The learned browser window class is cached in a single file, whatever the desktop. Under Wayland a browser's windows carry an app id rather than an X11 class, so a value learned in one session kind can be wrongly reused in another. Each desktop kind needs its own remembered value, and X11 keeps its existing file.

Today rutaClaseGuardada takes no argument. It returns $XDG_CACHE_HOME/tarvelo/browser-class when XDG_CACHE_HOME is absolute, otherwise ~/.cache/tarvelo/browser-class, and an empty path when neither can be told. The class or app id that names a browser's windows depends on who names them: an X11 class under X11, an app id under a Wayland compositor. Sharing one file means that switching sessions can reuse a name that matches nothing. I will give the function a desktop-kind string. "x11" keeps the plain browser-class name, so existing caches stay valid. Any other kind gets browser-class- followed by the kind, for example browser-class-wlroots. The header defaults the argument to "x11", so other callers keep their current behaviour.

The CLI caller passes platform::desktopKindName(plataforma.kind()). Other callers that learn or read the class probably need the same kind passed in, and that still needs a look. A test should pin three things: with no argument and with "x11" the path is unchanged; another kind gets its suffixed filename under both the XDG and HOME roots; and a relative XDG_CACHE_HOME together with a relative HOME still gives an empty path.